Several lines in the test sources run past the project's column limit. Examples are the long list of bad date names, the expected export and import question strings, and the merge-question search. The other test and resource files have the same problem, and their case labels and include order do not match the formatting the rest of the tree uses. The sources should be brought into line with the project's formatter so that running it produces no changes. Reviews should then only show real edits. No test's behaviour or expectation should change.

This file holds tests for date-name parsing, folder history and the exchange texts. Three spots overflow the line width. One is the initializer list of refused date names in RefusesOtherLengthsNonDigitsAndAMissingDash. Another is the two EXPECT_EQ calls on ExportQuestion and ImportQuestion. The third is the EXPECT_NE that searches MergeQuestion(1500, 2) for the merged-diary and merged-attachments line. The cause is only width; the logic is fine. I will wrap each one the way the formatter would. The range-for gets a break after the colon, with the brace list indented below it. The long string literals move to their own continuation lines. The find call moves onto a new line after an open parenthesis.

I will not edit string literals, and I will not split them into adjacent concatenated pieces. Splitting would make the expected messages harder to compare against the resource texts and harder to grep for. Keeping every literal whole means each assertion compares exactly the same bytes as before. The list of bad names must keep all thirteen entries in the same order.

The same pass touches the other files. In the resource Text switch, each case's return moves onto its own line. In the export test, the sys/stat include is grouped with the gtest include and the using-declarations are sorted. The app command tests get their long assertions wrapped, including the trailing comment. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again afterwards should produce no further changes.